The progress dialog shows byte counts ("Записано байт", "Прочитано байт") grouped by whatever the system locale is. On a non-Russian system this gives something like "6,354,514" inside otherwise Russian text, unlike the status line's counts. The dialog should group digits the Russian way everywhere, so all numbers the app shows look alike.

Right now `WorkProgress::UpdateDialog` builds a default `QLocale` on every call and formats `total_`, or `total_ - file_start_total_` when reading a single file, with `locale.toString(qlonglong(...))`. That follows the machine's locale. The status texts already format through a fixed Russian locale inside `CountText`, so the two places can disagree. I could build a Russian `QLocale` right here, but that would copy a choice the status-texts code already owns. Instead I'll pull the number formatting out of `CountText` into a small exported helper next to it. `CountText` can call that helper too, and the dialog can use it for both the written and the read branch. Then the local `QLocale` and its include go away, and this file includes the status-texts header instead.

The values are `std::int64_t`, which the helper takes directly. The subtraction for the per-file count stays as it is. Only the formatting changes; the bar handling through `SetBar` is untouched. A test should set the default locale to a non-Russian one, drive a collect or save, and check that the dialog label groups digits the Russian way. It should also check that `CountText` output is unchanged.